When saving a session, the save dialog should offer a default file name: the last file used, or a name built from the day. With Qt's own file dialog that name can fail to appear in the name field, leaving the user with nothing to accept. The suggested name should reliably show in the field, and the tests should check what the user actually sees there.

Right now askPath calls selectFile on the QFileDialog with either the last path's file name or a day-based name, and an empty string when opening. Qt's non-native dialog probably does not write a selected file into its name field once it is shown, so that it does not overwrite what the user has typed. So the suggestion can be lost. selectFile alone is not enough. I'll keep calling it, then also set the text of the dialog's QLineEdit named "fileNameEdit" when that child exists. A null check covers dialogs that have no such field.

The session tests currently read selectedFiles() and also drive the dialog through selectFile, so they exercise the same path that misbehaves. They should work on the name field instead. TheDialogsAskForASession reads the suggested name from it, and ClosingAsksOnlyWithPointsNotSaved types the target path into it before accepting. The tests then pin down what the user really sees and does.